Opening the litter screen in a busy kennel loads every mating as a ready-made "dam With sire" line, and that takes a lot of memory. The same dogs appear in many matings. The list should show exactly what it shows today, in the same order, without keeping a full copy of every line.

Right now matingLines reads every row that names a dam, ordered by rowid, straight from SQLite. For each one it builds the text dam, then " With ", then sire in a std::string, and appends it to a PackedTexts. LitterScreen hands that PackedTexts, plus an identity order built with std::iota, to ui::NameListModel. A comment says a busy kennel's half a million matings are read on every opening. So the stored text is mostly the same names over and over. I'll keep each distinct name once, found through a QHash on the raw bytes. Each mating then holds only a pair of indices, dam first and sire second, and the line is joined when the view asks for it.

Joining on demand means NameListModel no longer fits. I'll write a small model for the combo box that calls line(row). The screen keeps the whole struct in a shared_ptr so the rows stay with it. That pointer starts out empty but not null, so view() can check size() before load() has run. A test should check that line(i) still reads "dam With sire" in stored order. It should also check that a dam and a sire with the same name share one entry, and that rows still match the lines.